The motion detector's frame stores and the kernel benchmark's frames are allocated by a cache-line-aligned byte helper that lives in the zone kernels header. Frame memory is not a kernel's job. Frame buffers should come from the camera platform's frame-memory allocation instead, so that detector stores are allocated the same way as the capture window's frames.

Right now ZoneKernels.h declares FreeBytes, AlignedBytes and MakeAlignedBytes. The source file implements MakeAlignedBytes. It rounds the size up to a multiple of 64 bytes and calls std::aligned_alloc, using 64 when the rounded size is zero. It throws bad_alloc on null and zero-fills the block. MotionDetector's stores_ and the benchmark's Frames both use it. I plan to remove the helper completely and have both callers use camera::FrameBytes and camera::MakeFrameBytes from platform/camera/FrameMemory.h. A kernels-only shim that forwards to the camera allocator would keep two names for the same thing, and kernels don't need an allocator at all.

Removing it also lets me drop <memory> from the header and <cstdlib> and <new> from the source, provided nothing else there uses them. I still need to check that MakeFrameBytes zero-fills and handles size 0, because the detector probably relies on zeroed stores. The alignment guarantee also has to be confirmed rather than assumed, since the benchmark comment will no longer say "aligned". A test should pin down that new stores are zeroed and have the requested size.